The count of magic activations a human player makes in a turn is too high. It counts every card whose initiate click goes through, even cards that turn out to have no function. It should count only magic cards whose activation actually had an effect, so reported statistics mean something.

Today `HumanPolicy::activateMagic` bumps `activations_` as soon as `input::click` on the initiate control succeeds. It then runs `handleCasket` and `handleTwinFang` whether or not that click succeeded. So a card that goes through activation but does nothing is still counted, and the follow-up handlers run even when nothing was initiated. The mat already records what happened: after activation, the `P1PicGraveyard` tooltip probably shows the card's function text, or `kNoCardFunction` (from magic/activation.h) when it has none. That is a better signal than the click result.

I'll skip the rest of the iteration when the click fails. Otherwise I'll let the casket and twin-fang handlers finish first, and only then read the graveyard tooltip and count the card if it isn't `kNoCardFunction`. Reading it earlier might see a stale value while a dialog is still resolving; that needs a check. The header comment on `activations()` should say it now counts cards that had an effect. A test should activate one card with no function and one with an effect, and expect a count of one.